Several source and test files, including the chunk-writer test helper, have lines well past the width the rest of the project keeps to: long memcpy calls, the final return in WriteLocalStore, the ServeChunkFile signature and its AddVirtualFile lambda. They are hard to read in side-by-side review and narrow editors, and any future run of the formatter would bury real edits under wrapping noise. The wanted outcome is that these files are wrapped to the project's narrower line width, with no change to what the code does.

The helper code in this file is correct; the issue is layout. StoredChunk copies a row slice with a single memcpy whose destination and source sit on one long line, with only the length wrapped. MakeWriter's per-row tile copy computes the source offset from ty, r, PixelWidth() and tx in one expression that runs far past the edge. WriteLocalStore ends by chaining the index write and the header write with && on one line. ServeChunkFile has its whole parameter list on one line, and its loop registers each part with AddVirtualFile and a lambda capturing file and base, also on one line. The same pattern shows up in the other files being touched: the cache-draw tests, the fuzzer's ternary for the filled count, and the CChunkStore grid checks and write calls.

I'll rewrap these the way the formatter lays things out at the narrower limit rather than restructuring anything. I could pull the offset arithmetic into named locals, which would read better, but that changes the code's shape and invites questions about whether the arithmetic is the same. Breaking only at argument boundaries, before the ternary operators and after binary operators keeps each expression token-for-token identical. The memcpy in MakeWriter ends up with its offset split across two lines and the literal 64 alone on the last line. The && in WriteLocalStore moves to the end of the first line so the header write still comes second and still short-circuits on a failed index write. The lambda in ServeChunkFile keeps its capture list and body unchanged.

Nothing else needs to change beyond running the same wrapping over the other files at the same time, so nothing is left half-formatted. There is no behaviour to test. The existing chunk-writer, fetch and cache-draw tests should build and pass unchanged, and probably a format check at the project's configured width should report no remaining differences in these files.